Once a sink write fails, later calls to `Writer::add` and `Writer::finish` should keep reporting that same sink error, such as ENOSPC. Today they can return EINVAL instead. This happens, for example, when the writer counts as finished or too few spectra were added. Callers then see a misuse error rather than the real I/O cause.

Right now `add` returns EINVAL whenever `state_->finished` is set, before it looks at `st.out.error()`. So if the failure happened inside `finish`, which sets `finished` before writing the closing text, a later `add` reports EINVAL and not the stored error. `finish` is worse. It never checks `st.out.error()` before doing its work. Its single guard also returns EINVAL for an already finished writer or for a `scan_numbers` count that does not match `run.spectrum_count`. After an early write failure that count almost always falls short, so the real cause gets hidden.

I'll split the guards. A null `state_` stays EINVAL. Next comes the stream error, and only after that the finished and count checks. A write error is final and explains everything after it, so it takes priority over misuse checks. `finish` must also return before it sets `finished` or calls `put`, so nothing more reaches the sink. The `FailedWriteIsFinal` test should check that both calls return exactly ENOSPC, not just any failure, for every `fail_after` point where a writer exists. It should also check that the sink's call count does not change.